Today the board simulator writes its transcript and the files it keeps block by block as data arrives. Under heavy traffic this means a write for every frame. The simulator should batch these writes, but anyone reading the output still needs to see a complete picture: soon after the links go quiet, and at once when asked by a signal. The help text should describe this.

The board currently writes the kept files under --out as each block arrives, and the help says exactly that. That costs one write per frame, which is heavy when many frames come back to back. The help text is the user-facing contract, so it has to describe the new behaviour. Output is written in large pieces, and also whenever the links are quiet for 10 ms. SIGUSR1 forces an immediate write, and the board then prints "flushed" on stdout. The --out entry should point to that explanation instead of promising block-by-block writes. I also add a hint to --delay, with 2 ms as an example round trip for a local network.

I deliberately reuse the existing signal pipe. It now carries a distinct byte for flushing, separate from the stop byte, so the flush happens between requests and never in the middle of one. I chose a signal over a timer alone so that the test helper can wait for a definite answer. Its Kept() and Transcript() methods send SIGUSR1 and wait for "flushed", throwing if no answer comes within the deadline. A board that has already ended wrote everything as it stopped, so no flush is needed there. Tests should check three things: a flush made mid-run exposes every frame received so far, a stop byte mixed in with flush bytes still stops the board, and the idle write shows up without any signal.